The new-player panel has no place to type a name. Menus can hold buttons, checkboxes, labels, rects and tile slots, but nothing that takes typed text. We want a text box that can go inside a menu rect, shows placeholder text until the player types, and hands Enter and Escape to the panel's logic.

MenuItem already has a family of factory helpers, such as addRect and addTileSlot, that build a child with the same render engine and input and adopt it. The text box should be built the same way, so I'm adding an addTextBox helper beside them rather than having callers construct and adopt it by hand. That lets a test write root->addRect("MenuNewPlayer")->addTextBox(...) and attach a label to it.

Drawing is the other part. MenuItem::draw reaches through renderEngine->renderer to call drawMenuItem, and MenuTileSlot does the same for setProjectionPosition. A text box needs its own draw path for its text and cursor, and the menu font and text measuring are moving onto RenderEngine. So MenuItem should call renderEngine->drawMenuItem and let the engine dispatch to the renderer. That drops this file's need for the Renderer header. Calls with a null renderEngine still have to be skipped. The panel test should cover typing a key into the box, Escape resetting it to the default text, Enter raising ADD_PLAYER, and keys going back to the board once the panel closes.